The loop grid is hard to use from the keyboard alone. Only the arrows, Space and Enter work, and Space and Enter both do what a click does. There is no way to jump a page, to a row's ends or to the loop's ends. A device cannot be removed or edited from the keyboard, and the cell's menu cannot be opened with Shift+F10 or the Menu key. Tabbing in can leave the current cell off screen. The dotted focus frame is hard to see, and a screen reader says nothing about the cell. Engineers who work by keyboard or with assistive tools need all of this.

Today `keyPressEvent` in the grid moves a local `cell` by one or by `cells.Columns()` for the arrows. For Space, Return and Enter it calls `PointAt` and `SelectCell`, so all three place the palette's type, exactly like a click. The context-menu event handles the keyboard case by mapping the cell's centre to global coordinates, but nothing else opens the menu from the keyboard. `SetCurrentCell` returns early when the cell is unchanged, so asking it to scroll an already-current cell back into view does nothing. The scroll area can also take the focus itself. The focus frame is a 2-pixel dotted pen, and nothing is ever told to an accessibility client.

The core problem is that placing a device and every decision around it live inside `SelectCell`, which starts from a grid cell and the palette's selection. For Delete I want the same path, with the same System Sensor checks, the group-command question and the question a removal asks, but with `kNotFittedType` as the type. So I am splitting the tail of `SelectCell` into a private `Place(index, type)`. `SelectCell` keeps the gap-cell check and the choosing branch, and calls `Place` only when the palette has a selection. I prefer this to faking a palette selection for Delete, which would disturb the palette's state.

Every key action should work on the current cell after it has been made visible and pointed at. A small `KeyCell` does that by calling `SetCurrentCell(fCurrentCell)` and then `PointAt`. For that call to be useful, `SetCurrentCell` must always call `ensureVisible`, skipping only the repaint when the cell is unchanged. It also needs a range guard (below 1 or above `MaxCellIndex`) so the page and end keys cannot land outside the loop. The margins become half the cell's rect plus one, so the whole cell fits rather than roughly its centre. The grid also needs to know what is on screen. `VisibleArea` reads it from the scroll bars and viewport, and `VisibleRows` derives the page size with a minimum of 1. When the focus arrives for any reason other than a mouse click, `BringCurrentCellIntoView` makes the first whole visible cell current, if the current one is off screen.

The edge cases are all in the bounds. PageUp stops at row 0 of the same column. PageDown steps back a row at a time while it is past the last cell, but never back to or before the current cell, because the last row may be partial. Home goes to the row's start, and Ctrl+Home goes to cell 1. End is clamped to `MaxCellIndex` on a short last row, and Ctrl+End goes to the last cell. Enter opens `EditDevice` only for a fitted device outside choosing mode; on an empty address it falls back to `SelectCell`. Delete does nothing on a gap, an empty address or in choosing mode. Shift+F10 must match exactly Shift, and other F10 combinations pass through. The Menu key can arrive both as a key press and as a context-menu request, so `ShowPopup` skips opening when the popup is already visible.

For screen readers, `DescribeCurrentCell` sets the grid's accessible description from `CellDescription`. It reads "No address" for a gap, "Address N: empty", or the full device name and the device's own name. It must be refreshed in `SetCurrentCell` and in `ChangedDevices`, since placing a device changes the text. The scroll area gets `Qt::NoFocus`, and the frame becomes a solid 4-pixel highlight pen with mitred corners. The header needs the new declarations, and other parts of the keyboard work, the palette buttons and the zone matrix, are handled in their own files.

Tests should pin down the following. Page and end keys on a loop whose last row is partial. Ctrl+Home and Ctrl+End. Delete asking before it removes, and doing nothing on empty cells or while choosing. Enter editing a fitted device. The menu opening only once. Description text after a move and after a placement. Tabbing in with the current cell scrolled away.